Our test helpers each carry a private copy of the temp-folder class, and every copy creates and deletes the folder a little differently. Some hardcode /tmp, and some shell out to rm -rf. The test suites should all share one temp-folder helper so that cleanup works the same way everywhere.

In this header, TempDir builds a "/tmp/gv-runner-XXXXXX" pattern, calls mkdtemp, keeps the path in m_path and, in its destructor, runs std::system with a quoted "rm -rf". That hardcodes /tmp instead of the system temp folder. It also breaks if the path ever contains a quote, and it starts a shell for every test. The other suites each have their own slightly different copy. One of those copies also restores owner permissions before removing, because the engine tests make unreadable entries on purpose.

I'm deriving TempDir from the shared TempFolder and passing it the "gv-runner" prefix, rather than aliasing it, because writeFile with chmod is specific to this runner. I drop m_path and the destructor and rely on the base's path(). writeFile then builds its file path from path(). The base's path() probably returns a string-like type, and that still needs checking so the + "/" concatenation compiles. A test should confirm that the folder exists while in use and is gone after destruction, including when it holds files whose permissions have been changed with chmod.